Sorting a block of a sheet works on one column only. Documents often need rows ordered by several columns, such as surname then first name, or department ascending then salary descending, and the office layer that scripts drive through offers no way to ask for that. A block should be sortable by any number of its columns, each with its own direction. Each later column should only order the rows that the earlier columns leave tied. Existing single-column sorts must behave exactly as before. Blank cells should stay last whatever the direction. A sort with no columns, or with a column outside the block, should be reported as an error.

Today `Sheet::sort(r, key_col, ascending)` checks that `key_col` lies inside the range and builds one `Key` per line. The key has a rank (0 number, 1 text, 2 boolean, 3 error, 4 blank or empty text), a number, and case-folded text with ё folded to е. A `stable_sort` over line indices then uses a comparator that puts rank 4 last before anything else, and otherwise returns `less` or `greater` depending on `ascending`. The single key and the single direction are built into both the key table and the comparator, so a second column cannot be added from outside.

I add a `SortKey` struct (column, ascending) and an overload taking a vector of them. The old signature becomes an inline wrapper that passes one key, so existing callers and their results stay the same. In the implementation the key table becomes `n * nk` entries, laid out line-major, and each cell that matches one of the requested columns fills its own slot. The ё folding moves inside that per-key loop. I pull the rank, text and number comparison out into a three-way `compare`. The sort predicate can then walk the keys in order, keep the blank-last rule for each key, and apply each key's direction only to a non-zero result.

I could instead run one `stable_sort` per key from last to first, which the existing stable sort almost invites. That would re-sort the lines several times and split the tie logic across passes, so I prefer a single pass with a composite predicate. Validation runs first. An empty list throws "without a column", and every key column is checked against `r.col1..r.col2` with the existing "is outside" message. Duplicate columns are harmless.

The office interface gets a `TSortKey` and `SortRange`, which subtract `origin` from each column. Some Excel-specific comments in the header get neutral wording.

Tests should pin down these cases:
- two keys where the first ties;
- mixed directions;
- blanks and empty texts last under a descending key;
- case-insensitive text;
- the one-column overload giving the old order;
- both error cases.